The delete command reports "no block 'X' of type 'Y'" whenever the SDK's Delete does not return 1, even when the block exists and the delete failed for some other reason. Users should be told the block is missing only when it really is. In every other case they should see the SDK's actual reason.

Right now Run fills a DPFBlock with the name and type, calls IStuffDPF->Delete, closes the handle, and treats any result other than 1 as a missing block. A write failure or a rejected request therefore looks like a typo in the block name. The shared code is dropping the scraped log capture and moving to the SDK's error record, qnl::LastError(), which carries a code and a reason. The extract command already branches on kNotFound in the same way, so I do the same here instead of calling Find first, which would add a second lookup.

Order matters. I read LastError().code and SdkReason() before IStuffDPF->Close, because Close could overwrite the record. I read the code only when the delete failed, so a stale error left from an earlier call cannot be mistaken for this one. A test should check that deleting an absent block gives the "no block" message, and that a failure with any other code prints "path: reason" with the SDK's text.